The FORMAT compiler accepts some specifications that real Fortran rejects. A bare F with no decimal count (such as F8), an E field whose width is followed by a period and no digit count, a comma right after the opening parenthesis, and a comma right before the closing parenthesis all compile today without complaint. These should be refused with the usual ILLEGAL message and marker. Where the compiler's own rules leave a form open, it should accept or refuse it the way gfortran does, so formats behave the same as under a standard compiler.

Right now the compiler is lenient in a few places. The test table even uses "f8" as a valid F field that compiles to a width of 8 with 0 decimals. Nothing rejects an empty item between commas at the start or end of the list, and nothing rejects a trailing period on an E width. The error path already works as I want: it prints " ILLEGAL " followed by the rest of the format from the bad character, sets the marker on that character, records a single decision of 3, and writes every unit to kErrUnit. So the work is in the parser's acceptance rules, not in how errors are reported.

I will tighten the parser so that each of these becomes a normal ILLEGAL error. The marker has to land on the right character: 'F' for "(F8)", 'E' for the E10. case, the leading ',' for "(,F8.2)", and the closing ')' for "(F8.2,)", where the echoed text is just ")". I could invent my own view of which edge forms are legal, but I would rather not guess. Instead I will use gfortran as the reference. A script runs candidate formats through gfortran and writes one line per format, with the format text, a '|', and then "accepted" or "refused". A test reads that file and checks that an empty decisions vector (meaning it compiled) matches "accepted".

Other files have to change too. The data file and the script that generates it need to exist, and the test build has to define ZOLM_TEST_DATA as the data directory. That definition probably needs adding to the build configuration, but I still need to check whether it already exists. The test includes <fstream> for reading the file. It asserts that the file opened, and it expects at least 10 lines so that an empty or truncated file cannot pass silently. The formats in the file must not contain '|', because the split happens at the first one.

The existing CompiledWords cases need fixing. The lower-case case now has "f8" changed to "f8.0" and an extra "i3" added, so the no-decimal path stays covered through an explicit zero, and the expected words grow with that. For the scale-factor case, I spell "0P,F8.2" with a comma and keep the same expected words. The "2PF8.2" case still covers the joined form, and the comment promises "with or without a comma".

The tests should pin down several things. The four new refusals need their exact echoed text and marker. The gfortran-derived list should agree line by line. The changed valid cases should produce the stated word sequences exactly, so that tightening the rules does not change the output for formats that were already legal.